The test helper struct that describes one DBF table in the FMK fixture package is called FmkTableSpec. It is not a specification. It is the table itself: its path, its field definitions, its codepage and its records. Tests edit these values and write them back out as real files. The name misleads whoever reads the import tests. It also led a test helper to call its loop variable "spec". Please rename the struct everywhere it is used, so the fixtures read as concrete DBF tables. Keep the package contents and the written files exactly as they are.

Right now the fixture package returns a std::vector<FmkTableSpec> from FmkPackage::tables. The same type is what writeDbfTables takes. writeDbfTables turns the entries into a JSON array of objects with path, fields, codepage and records, which the python3-dbf writer consumes. Tests treat these values as data: they edit them through ChangedFmkImport::table, or filter them with erase_if on the "SIF" prefix, and then write them out. "Spec" suggests a description that something else expands into a table. That is not what happens here, and the misreading spreads into the tests' variable names. A name ending in DBF table says what the value is, and it matches the writer's name. That is why I'm choosing FmkDbfTable over a generic FmkTable.

The change is a pure rename. I update the struct definition in the header, the declarations of tables() and writeDbfTables, and every use in the package source. That covers the return type, the local vector, the suban table, the loop that rewrites paths by company and year, and the writer's loop. In the import tests I update ChangedFmkImport's table() helper and its tables member, and the shared-code-tables test. In table() I also rename the loop variable from "spec" to "candidate", since it is one of several tables being searched. The field names and aggregate initialisation order stay untouched, so the braced initialisers keep working.

Other test files may still name the old type. I'll grep the whole project for FmkTableSpec before building, because any leftover use is a compile error rather than a silent bug. No behaviour changes: paths, records, the JSON text and the files written stay the same. No new test is needed. The existing FmkImport and ChangedFmkImport tests compiling and passing as before is the check that the rename is complete and did nothing else.